Two things at the time terminal go wrong. First, when a person has a removed account as well as a live one, signing in by terminal number can land on the removed account if SQLite happens to reach its row first. The person should always be signed in with the live account, under the right person and short name, and with no message. Second, leaving with the minus key can fail part way, leaving the running attendance ended but never marked finished. A failed leave should leave the attendance exactly as it was and say why it could not be saved.

The terminal sign-in resolves the typed number to a person and then to that person's account in Moravel_User. As far as I can tell, nothing in that lookup excludes rows with FlagGeloescht = 1, and nothing makes it prefer the live row. The lookup probably takes the first match, which depends on storage order. A removed account stored before the live one, here with USR_Kurz 'alt-anna' for person 102, then wins. I want to exclude removed accounts in the query itself rather than add an ORDER BY. Ordering would still pick a removed account when it is the only one, and it would leave the meaning to chance. I still need to check whether other lookups of the user by person share this fault. The other login paths may need the same filter.

To test this, I rebuild person 102's rows so that a removed copy sits before the live one. I copy the live row into a temp table, delete it, insert the removed copy, then insert the live row back. After signing in with "2", the device should be unlocked, AktuelleLPE should be 102, Edit_userKurz should read "anna", and no dialog message should appear. The check on messages also catches a sign-in that succeeds but complains along the way.

The leave by key writes Z_Praesenzzeit in more than one step. The end is stored first and the finished state (komplett) after it. If the second step fails, the first has already been written, so the attendance ends up neither running nor finished. The failure is already reported as "Die Präsenzzeit konnte nicht gespeichert werden: …". The flaw is that the earlier write stays. The natural fix is to run the whole leave in one transaction, or a savepoint if a caller already holds one, and roll back on any failure before reporting. Undoing the first write by hand would not work if the undo failed as well.

In the leave test, I sign in with "1", lock, and start an attendance with the plus key. I then snapshot BisIstNULL, komplett and gesperrt for every row. Next I add a trigger that aborts with 'gesperrt' only on updates of komplett, so any write before that step goes through. After the minus key, I expect exactly one message with the text above and a snapshot unchanged from before. The trigger has to be dropped before the snapshot is compared.